When a popup menu is opened near the screen's right or bottom edge, it currently appears at the exact requested point and runs off the screen, so some items can't be seen or reached. The popup should instead be pulled back so it fits entirely on screen. This should apply to submenus and menu-bar popups too.

Today MenuSession::Open measures the popup with MeasurePopup and creates the window at the caller's point `at` with no adjustment. A TrackPopupMenu call a few pixels from the bottom-right corner therefore produces a window that extends past the screen. Open is probably the shared path for top-level popups, submenus and the bar's popups, so clamping there covers all three. The header comment on TrackPopupMenu should also say that the popup is moved onto the screen. I'll add a small helper that clamps x to SM_CXSCREEN minus the width and y to SM_CYSCREEN minus the height. It also floors both at 0, so a popup larger than the screen keeps its top-left corner visible rather than going negative. I'm not flipping the popup to the other side of the point, only shifting it, which keeps the behaviour simple and predictable.

The test opens a popup at (screenWidth − 5, screenHeight − 5) and reads the window rect from inside the driver script. It then presses Escape, so TrackPopupMenu returns 0. The test pins down three things: the popup's right edge equals the screen width, its bottom edge equals the screen height, and it is wider than 5 pixels, which shows it was moved and not just clipped.